Double-clicking an address in the watch list hands it to the shell exactly as typed. Characters a URL cannot hold as they are, such as spaces or non-ASCII letters, then can break the open. The address should be percent-encoded where needed before opening, while the list keeps what the user entered.

Today WebTargetFor in the watchlist namespace decides what goes to the shell, and its comment spells out the rules. http://, https:// and ftp:// addresses, with the scheme in any case, pass through as they are. An address with no ":" before the first "/" gets "http://" in front, unless it is a drive, UNC or root path. Anything else, empty text included, gives nothing. AdressSelectList_DblClick opens the address DolSourceTB shows, or tells the user that it is no internet address. So a target with spaces or non-ASCII characters reaches the shell raw, and that may fail or open the wrong place.

I want the classification rules kept in one place, core::WebTargetFor, and the watchlist comment should point there rather than repeat them, so the two cannot drift apart. The double-click handler should percent-encode only characters a URL cannot hold. Already-encoded "%xx" sequences and reserved characters should probably stay as they are, so nothing gets double-encoded. The stored list text stays as the user gave it. Tests should cover spaces, non-ASCII text, an address that is already encoded, and the unchanged "no internet address" path.